Each measurement item keeps every reading as its own heap object and hands out raw pointers to them. Views depend on those pointers staying valid, and large items cost a lot of memory and allocations. Readings should instead be stored compactly by value inside the item. Callers that pass a reading object in must still have it taken over, and views should read from the item's own storage.

Today ItemData holds a QList<DmmData *>. addData appends the pointer and ignores null. clearDatas swaps the list out with std::exchange and then runs qDeleteAll, so nothing reached during deletion sees a half-deleted list, and the destructor calls clearDatas. datas() returns a copy of the list and dataList() returns a reference to it. Views keep these raw pointers, so who owns what, and for how long, is fragile. I'm moving to a value store, m_readings of type ReadingStore. addData keeps its signature, so existing callers don't change. It wraps the pointer in a std::unique_ptr, copies *owned into the store when it isn't null, and the object is deleted before the call returns. That covers null and every early exit. A new addReading takes a Reading directly. clearDatas just clears, and the destructor becomes default.

datas() and dataList() go away in favour of readings(). Callers probably need updating, and DataModel's appendData/setDatas change to setStore(&owner.readings()). That relies on the store living exactly as long as the item. Tests should pin down three things. Every field survives in arrival order, compared against Reading::fromDmmData. The passed object is gone once addData returns, which a QPointer guard can check. A null pointer adds nothing.